On the frame elevation, the dimension chains that set out the rafter splices are drawn before the joints' marks exist, so they can run straight through a mark's bubble, including the splice's own bubble. The framed "CHƯA TÍNH" flag for an uncomputed joint is also placed before the level marks, so it cannot keep clear of them. Both should stay clear of the annotations around them so the drawing stays legible.

DrawFrame calls DrawRafterSplices(ctl) once, right after DrawSegments and DrawColumnTopEndPlates. That single pass draws the cross lines at the splices and the dimension chains above the rafter. At that point DrawConnectionMarks has not run, so the chain's fixed offset of six text heights cannot take account of the bubbles. I keep the cross lines where they are, because they belong with the member geometry. I give DrawRafterSplices a part argument, SpliceDrawing::Lines or SpliceDrawing::Dimensions. DrawFrame then calls it twice: once early for the lines, and once after DrawConnectionMarks, DrawColumnBases and DrawCorbels, before DrawLevelMarks, for the dimensions. In the dimension pass the chain starts six text heights out and steps out one text height at a time, for a bounded number of tries, until LineClearOfBubbles passes with half a text height of margin. I considered putting the whole function after the marks, but the lines should draw with the frame. The setting-out also has to use NodesAsRead, because the marks move column joints beside their line.

FlagNotComputed runs while the segments are drawn, so it can only dodge what already exists. I wrap it in Deferred so that it re-runs itself later, with the elevation's other annotations, after the level marks. I still need to check that Deferred runs in that order. Tests should pin down that a splice chain near a bubble moves outward and clears it, that the step count stays bounded, and that the flag lands clear of the level marks.